The order form's queue list and extras list build their read-only cells with a private helper kept in this file. The shared touch-list code, which already provides the table itself, has no matching cell maker. So any other screen that shows the same kind of pickable, non-editable list has to write its own copy, and these copies can drift apart. The wanted outcome is one shared way to make such a cell next to the shared table, with this form using it and behaving exactly as before.

Right now this file has its own helper in an anonymous namespace, `cell`. It wraps text in a QTableWidgetItem and sets the flags to enabled and selectable, so the item can be picked but not edited. `syncQueue` uses it for the four columns of `cxGrid1`: recipe name, feature, count and total. `syncExtras` uses it for the detail and price columns of `cxGrid2`. The tick column in `cxGrid2` is built separately, because it needs to be user-checkable, so it should stay as it is.

The shared `jux` code already has `touchTable`, whose comment promises no editing. A cell that can be picked but not edited fits naturally beside it. I'll add `readOnlyCell` there with exactly the same flag set, declare it in the header, and forward-declare QTableWidgetItem there. Then I'll delete the local `cell` and call the shared one. I'm not adding a flags parameter, because the checkable tick cell is different enough that bending one helper to cover both would hide what each cell does. The unqualified calls here probably resolve because this file already uses the `jux` namespace for `touchTable`-style helpers. I'll confirm that compiles. Other screens likely carry the same private helper too, and they need a look so they can switch over.

Behaviour should stay identical. A test should check that the cells in the queue and extras grids carry only ItemIsEnabled and ItemIsSelectable, that their text matches the model, and that the tick column in `cxGrid2` stays checkable and reflects `secc`.